The same startup-key list for the customer display, covering port, enabled state, brightness and the per-programme line, cycle, round, distance, delay and timeout settings, is copied into more than one test tool. The copies can drift apart without anyone noticing. There should be one shared definition that every tool uses, so they all agree on which keys exist.

Right now this tool and another one each define their own StartupKeys(). Each builds the four CustDisplay* keys, then for every programme (PowerOn, TimeOut, OnSale, OnExit) it adds a CustomerDisplay_ key for each of the ten suffixes. The two bodies are identical today. If someone adds a key in one place and forgets the other, the tools quietly test different key sets. So I'm moving the function into a shared header one directory up and including "../StartupKeys.h" in both tools. In the other tool the copy sat inside an anonymous namespace. The shared version needs to be declared so that both includes work without clashing at link time, which probably means inline or a single definition.

In the same pass I'm removing FileLines from the test support code, both the declaration and the definition. The Storm test moves to testsupport::LogLinesOf. I still need to check that nothing else calls FileLines. I also need to confirm that LogLinesOf keeps the old handling of carriage returns and blank lines, so the counts of torn and duplicated lines don't change. A quick check that the shared StartupKeys() returns the same keys in the same order as before would pin this down.